When the capture tool asks for a picture size such as 320x180, that size is used as the outer window size today. The window frame and title bar then take space from it, so the rendered picture comes out smaller than requested. Captures should come out at exactly the size asked for.

In CreateAppWindow's windowed branch, width and height come from m_options.m_screenWidth and m_screenHeight, falling back to EngineOptions' defaults when they are not positive. The window is then centred with x = (screenWidth - width) / 2 and y = (screenHeight - height) / 2. The screen-size override was meant to replace the options file's window size, so an override of 320x180 produces a 320x180 outer window, and the client area is smaller by the frame and caption. Saved captures therefore don't match the requested size, and tests comparing pictures would be comparing an odd size.

My fix: when both m_overrideWidth and m_overrideHeight are positive, treat them as the client size. AdjustWindowRectEx with WS_OVERLAPPEDWINDOW and WS_EX_APPWINDOW then grows that rectangle to the outer size. The style flags have to match whatever CreateWindowEx is given, which still needs a check. Centring uses the adjusted size. Files without an override keep their old meaning. The comment on SetScreenSizeOverride should say it sets the client size. A test should run the capture at --size 320x180 and check that the saved PNG is exactly 320 by 180.